The main window's Copy All, Print, Print Setup, Help Contents, About and home-page commands are in the menus, but they do nothing when chosen. Copy All should put a text summary of what every calendar panel currently shows on the clipboard, and Print should send the same summary to the printer. Print Setup should let the user choose that printer. F1 / Help Contents should open the help file beside the program, and do nothing if that file is missing. About should open the About box modally on its About page. The home-page item should open the product's web page.

Right now TMainForm has empty bodies for CopyAllExecute, Print1Click, PrintSetup1Click, HelpContentExecute, About1Click and Almanixhomepage1Click. The comment above them says the commands are still to come. So the actions are wired to menus and shortcuts but do nothing. There is also a hidden PrintingEdit created in the constructor as a plain QTextEdit. It was clearly meant to hold the text for copy and print, but nothing fills it.

For copy and print, I want one place that gathers the panel values, and both commands should use it. BuildAllCalendarsText reads the Gregorian day, month and year. It reads the Chinese day, month, year, cycles, stem and zodiac. It reads the Jewish day, month name and year, and the Julian day field. It packs them into an entries struct and hands them to WriteAllCalendarsText, which writes the lines into PrintingEdit. Copy then calls CopyAllText and print calls PrintAllText on that same widget, so the clipboard and the printer always agree. Because the text is built at the moment of the command, it reflects what the panels show now and not some earlier state. I am changing PrintingEdit to a TRichEdit because the formatting and printing helpers probably expect that widget. The header still declares it as QTextEdit*, which works as long as TRichEdit derives from it. That still needs a check in the rich-edit header. I will also note in the header that the widget is never shown. Print Setup only needs ShowPrinterSetup(this), with the form as parent.

For help, the behaviour when the file is missing matters. HelpContentExecute checks QFileInfo::exists(HelpFilePath()) and only then calls OpenHelpContents. That way the desktop is not asked to open a path that does not exist, which would probably show a confusing error. The home-page item just calls OpenHomePage. Both should go through the shell-open hook, so a test can replace it. About uses the InfoForm kept in toolWindows_. I cast it with qobject_cast to TInfoForm and call ShowAbout. The cast guards against that slot holding something else or nothing. ShowAbout needs to switch to the About page and run modally. That belongs in the info form, not here.

New includes are needed for QFileInfo, the all-calendars writer, the info form and the rich edit. The header comments should describe what the commands now do and drop the "not built yet" note.

A test should replace the shell-open function and record the URLs it gets. Pressing F1 with no help file should record nothing. After creating an empty help file, F1 should record that file's local URL, and the home-page action should record the home-page address. For About, the test should move the info form to another tab first. Then, from a single-shot timer, it should check that the form is the active modal widget on page 0, and click its close button. After that the form should be hidden with an Accepted result. A watchdog should end the modal loop if the box never closes.